The expenses form is used all day, but on a normal screen it does not fit the width. The fields and buttons run past the right edge, so people have to scroll sideways to reach them. The form should show every field and button within the screen's width, with no horizontal scrolling.

Other wide screens still scroll sideways when they have to, and that behaviour must keep working. That includes bringing a focused field into view, and leaving the view where it is when someone clicks a wide list where it already shows.

Today the expenses window gets wrapped in the "screenFitArea" scroll area, and its content is wider than the screen. The horizontal scroll bar therefore has a positive maximum. Because of that, the focus-scrolling test, focusedFieldIsScrolledIntoView, has used the expenses window as its wide example. It relies on "details" being shown whole while "amount" is out of view, and on "tableWidget" being wider than the viewport. Once the expenses layout is made to fit the width, that test loses its premise. There is no longer a scroll bar to move and no field hidden off to the side.

So I need two things. First, the expenses form itself must fit, which probably means rearranging its fields and buttons in the UI or layout code elsewhere. Second, the focus test needs a wide form of its own that does not depend on any production screen. I build a QMainWindow in the test with two line edits side by side in a QHBoxLayout, each with a minimum width of 900. Below them goes a QTableWidget with a minimum width of 2000. I pass it through fitToScreen, show it maximized and wait for it to be exposed. Pairing the 900-wide fields should leave one of them off screen on ordinary displays, and the table is clearly wider than the viewport. The rest of the test keeps its assertions: the scroll position jumps to the focused field, stays put when the field is already visible, and does not move when the list is clicked where it shows. The list now comes from the local variable rather than a lookup by name.

A new test, expensesFormFitsTheWidth, opens the expenses module, processes events, and checks the result. It accepts either of two outcomes: no scroll area at all, or one whose horizontal maximum is 0. That allows fitToScreen to skip wrapping a window that already fits. The QHBoxLayout include is needed for the synthetic form.

One edge case: on a very large screen, the two 900-wide fields might both fit. The existing assertion that details is shown whole and amount is not would then catch it, rather than letting the test pass silently.